Several places still hand-write number parsing with `std::from_chars`, each repeating its own checks for errors and for trailing characters. The counter-field reader in this file is one of them. These should use one shared, consistently strict parse, so every caller rejects the same malformed input and is easier to review.

Today `CounterField` takes the eight characters at `index * 8` and runs `std::from_chars` over them in base 16. It returns "?" unless the call succeeds and consumes exactly those eight characters. It then reinterprets the `std::uint32_t` as `std::int32_t`, so "FFFFFFFF" comes out as "-1". The same check-`ec`-and-`end` pattern appears in `ParseInt` and elsewhere, so I'm moving this one and `ParseInt` onto one shared `ParseNumber<T>(text, base)` that returns an optional. That puts the whole-input-consumed rule in one place instead of copying it per call site. The `<charconv>` include can then go from this file.

Edge cases: the length guard stays, so a short value still gives "?". Passing `value.substr(start, 8)` keeps the parse bounded to the field. I need to confirm that the helper rejects empty text and partial consumption, since `ParseInt` now drops its own empty check and relies on that. Tests should pin "FFFFFFFF" to "-1", lowercase hex being accepted, a stray non-hex character giving "?", and a truncated field giving "?".